On screens scaled above 100 %, the popup menus and the warning dialog look blurry. The main window already draws from sharper double-resolution faces on such screens, but the skin writer only produces the popup and warning faces at 1x, so the dialogs get stretched up. The skin writer should also produce 2x faces for the popups and the warning, and those windows should use them on high-density screens. Their masks can stay at 1x.

RenderMenu and RenderWarning each build a plain QImage of the logical size in Format_RGB32 and paint in those pixel coordinates. They fill the background with img.rect(). The page renderers already take a scale and start from Canvas(size, scale), so I give both functions a trailing qreal scale defaulting to 1 and have them start from Canvas too. That keeps every other call that passes no scale working. The painting code stays in logical units. The one thing that breaks is img.rect(), which is in device pixels once the canvas carries a ratio, so both background fills become QRect(QPoint(), size). The warning also paints a gradient and a bar from size, and those are already logical.

On the writer side, each menu state and both warning states get written a second time with an "@2x" inserted before ".jpg". The masks are written once. The popup and warning windows need to load the 2x face when devicePixelRatioF() is above 1 and fall back to 1x if it is missing or not exactly double the size. They also need to copy the hot band or area in points, whatever the face's ratio is. A test should check that RenderMenu and RenderWarning at scale 2 produce images exactly twice the logical size that are fully painted to the edges, and that at scale 1 they are the same as before.